The listening drill has no way to hear the question again slowly, and the program cannot tell ahead of time whether a voice exists for the language of a file's questions. It should be possible to replay the question with F5 and hear it slower with Shift+F5. When speech is stopped or no voice speaks the questions' language, the listening item should be greyed with the reason, and a drill chosen that way should fall back to the typed way. It must not wrongly grey the item while the speech server has not yet answered.

Today `Speaker::speak` takes only a text and a language. It builds the wanted locale inline, American English or Japanese, and refuses when the server has answered and `voiceFor` finds no matching locale in `locales_`. It then calls `send`, which posts the text and locale to the `SpeechWorker` thread. The worker sets the locale if it differs and speaks at whatever rate the engine has. Nothing sets the rate, and the only way to learn whether a voice exists is to try speaking. `changed()` fires only when `unavailableReason()` changes. So when the first answer brings the list of voices but leaves the reason the same, observers hear nothing.

For pace, I'll thread a rate through `send` into `SpeechWorker::say`. The worker calls `setRate` only when the value differs, the same way it already treats the locale. `speak` gains a pace argument that maps Slow to a constant of -0.5, slow but not so slow that a sentence falls apart, and Normal to 0. Normal must pass 0 explicitly, or a slow replay would stick for every later question. `send` gets a default rate of 0 in the header, so the probe call doesn't need one. The locale choice moves into a small `localeOf` helper, because `speak` and the new voice check both need it and it should not be written twice.

The voice check is the harder part. The worker runs on its own thread and the main thread must not block, so I can't wait for an answer. Returning false before the first answer would grey the item at startup and then flip it back. So `hasVoice` returns false when speech is unavailable. Before any answer it returns true, and if nothing has been sent yet (`sent_ == 0`) it sends an empty text, which the worker already treats as "does the server answer?". Once there is an answer it consults `voiceFor` against `locales_`. The Platform contract will state this: true while it can't be told yet, and `onSpeechChanged` reports when it can.

That contract only holds if `answered` emits `changed()` on the first answer and whenever the voice list changes, not only when the reason changes. I'll capture `firstAnswer` and `voicesChanged` before overwriting the state. `voicesChanged` counts only a non-empty list that differs from `locales_`, so a failed answer with no locales doesn't look like the voices went away. Adding a separate signal is another option, but observers already rebuild from `changed()`, so widening its meaning, and documenting that in the header, is simpler.

Other pieces follow. The Platform interface gets the pace argument and the new voice query. `ScriptedPlatform` records the pace in each utterance, prints ", slow" for it, and reuses its own voice check inside `speak`. `speakInItsLanguage` returns whether it spoke and takes a pace, and a separate `languageOf` lets the UI decide what voice a file's questions need before any speech. The listening UI itself and its greying probably live elsewhere and need a look.

Tests should pin down several things. Listening shows the prompt rather than the question. F5 repeats the question, and Shift+F5 repeats it slowly, so the utterances come out as normal, normal, slow. The item is disabled with the reason as its tooltip when speech has stopped or when the questions are Japanese and only English is available. In those cases the drill stays checked on listening but shows the question typed and speaks nothing. With a matching voice, it speaks exactly once.